When the board reader cannot make a recognised position legal, it leaves squares the classifier was sure of as read and does not flag them. A user checking the result gets no pointer to the men that make it impossible. Those men should be marked doubtful so the user looks at them.

Today plausibleReading takes the argmax class of each square. While excess(classes) is positive, it swaps doubtful squares to their cheapest other reading and records each swap in changed. Squares the classifier is sure of never move. So two kings read for sure, or nine pawns, or a pawn on the first or last rank, come out unchanged and unmarked. readBoard then flags only changed squares or those below kDoubtfulBelow, and the user sees a confident illegal position with no hint where it goes wrong.

I'll add an optional output array, defaulting to nullptr so existing callers keep working. After the repair loop, if excess is still above zero, I clear each occupied square in turn and mark it when the excess drops. This puts the blame on every man who contributes, not on one arbitrary pick: both white kings, all nine black pawns, the first-rank pawn. readBoard ORs the new flag into its doubt flag. The tests should pin these cases and confirm that possible or repaired positions mark nothing.